In a drafter's line drawing (hidden-line feature edges on), point marks still print even when a face hides them, so a point cloud around a part shows its far side through the part. Marks behind a face should be left out, as hidden lines are. Marks on, in front of or beside a face keep their colours, and the library's own drawing keeps every mark.

In the non-raster path of `SoHLHSRVectorize::flush`, the painter runs and then every primitive prints itself, poly-marks included. Only edges go through `SoHiddenLines`, so nothing ever asks whether a mark sits behind a hiding polygon. When drafter mode is on, I want to test each mark's point before the painter runs. The test should use the same hider grid and `findHider` lookup on the lifted point that line pieces use, so that a mark lying exactly on a face counts as seen, just as a line on it does. Writing a separate depth test would risk disagreeing with the lines at the boundary. To share the grid setup, I'll move the hider filing out of `computeVisibleLines` into a helper. `hiderColumns` reads `edges_.size()`, which is probably filled only by `collectEdges`. A point query can come before that, so the column count should sum edges over the objects instead.

Trimming a mark needs care. A single-colour mark keeps `colors[0]`. Per-point markers stay aligned with their points, and when every point is kept the mark is left alone. The test puts marks behind, on, in front of and beside one square. It checks that drafter mode drops only the one behind, and that without drafter mode all four print.